When "Save to" is not a full path, the refusal message shows camera 1's default output pattern as its example. That folder may hold a removed camera's recordings, or it may be the very folder that just failed. The example should instead be what "Browse..." would give for the recordings root with the camera's own name. "Browse..." should also open at the recordings root, or at the nearest existing folder above it if the root does not exist yet.

Today CheckCameraEntry refuses a non-full output path with message 20195, filled with DefaultOutputPattern(1). That points the user at camera number 1's own folder, which is misleading. Each camera number has its own folder below the root, and one of those may belong to a removed camera. The folder picker also opens with no start folder, so the dialog's pickFolder callback needs to be given one.

I'll add ExampleOutputPattern(name), which is just BrowseOutputPattern(RecordingsRoot(), name). The message then matches exactly what Browse produces, and I won't build a second pattern. BrowseStartFolder walks up from RecordingsRoot() with std::filesystem::is_directory, using an error_code so it doesn't throw. It stops once a directory is found or no relative part is left, so it ends at the filesystem root rather than looping. This matters because the first recording is probably what creates the root.

The dialog then passes this start folder to pickFolder. The test expecting 20195 should build its text from RecordingsRoot() plus "/Gate_%Y%m%d_%H%M_%S.ts", which fixes both the example's folder and the name part.